The print code speaks only German, and its strings cannot be translated. The message when no printer is set up, the messages when printing or saving a PDF fails, the file-type label in the save dialog and the default file name "Blatt" are all fixed German text. The rest of the program is being made translatable. Until this file is done, anyone running Zimbalu in another language still gets German dialogs whenever they print. These texts should be marked and looked up like the others, with German staying as the source language.

Right now the user-visible texts here are built directly. kNoPrinter is a plain const char* that goes through QString::fromUtf8. ReportPrintFailure passes a fromUtf8 literal. ReportPdfFailure adds the native path to the end of a fixed sentence. OfferPdf writes the filter as one QStringLiteral holding both the label and the "|*.pdf" pattern, and "Blatt" is the default name when the sheet has none. None of this reaches a translator, because nothing marks it and nothing looks it up at run time.

I am going to use QCoreApplication::translate with a "Print" context. That matches how the overview, pattern and startup code are being handled, each with its own context. kNoPrinter is a file-scope constant, so it cannot call translate when it is defined. Instead I wrap it in QT_TRANSLATE_NOOP("Print", ...) so lupdate picks it up, and translate it where the message is shown. The PDF failure message becomes one sentence with a %1 placeholder, filled by .arg, rather than text followed by the path. That lets a translator move the path where their language needs it, and it follows the same move in the patterns file. The \r\r line breaks stay inside the translatable text, so the layout stays in the translator's hands.

The filter needs care. Only "PDF-Dateien (*.pdf)" is for people to read. The "|*.pdf" after it is a pattern the dialog code parses, so I keep it outside the translated string and join it on afterwards. That way a translator cannot break the separator. Likewise "Blatt" is translated, but the space, SheetDate() and ".pdf" are joined as before, and defaultExt stays "pdf". A name the user gave is never translated. The new include is <QCoreApplication>.

Other places that still probably need a look: whether a translator is installed at startup, and whether the .ts files get regenerated to include the "Print" context. I have not checked either. A test should pin down that, with no translator loaded, each message comes out exactly as the old German text. It should also check that the failure message still ends with the native-separator path, that the filter string still ends in "|*.pdf", and that an empty name still gives "Blatt <date>.pdf".